Several test files each define their own small deleter struct and unique_ptr alias so that loaded conversion descriptors and locales get unloaded. These copies are duplicated boilerplate. The tests should share one common set of owning pointer types for these library handles, keeping ownership behaviour consistent and each test shorter.

In this test file, a local `Unload` functor calls `gls::gl_cv_unload` on a `gls::CvDesc`, and `DescPtr` is a `std::unique_ptr` over it. The same pattern appears in other tests for `gls::Locale` with `gl_lc_unload`, sometimes only as a deleter with the full unique_ptr type spelled out in the `load` helpers. Each copy is identical in intent. I'll rely on a shared support header, `tests/support/owners.h`, that provides `gls::testing::CvPtr` and `gls::testing::LocalePtr`, which it presumably defines with the same unload calls.

Here I keep the `DescPtr` name as an alias of `gls::testing::CvPtr`, so the rest of the file stays untouched. I'm not writing a templated generic deleter in each file. The other tests switch to `LocalePtr` and include the header too. The existing tests already cover the behaviour: descriptors and locales must still be released through the library's unload functions. I should check that the shared header's deleters match the removed ones exactly.